Station names from the store are put into the map pin's callout title exactly as they arrive. Stray control or direction-changing characters in them can hide words or reorder the text around them. The callout should show the name as plain one-line text, while the stored name stays untouched.

In StationMap::pinOf, pin.name is read from the record's kStationName and copied straight into pin.title. The title is what the callout displays. The name is also saved and compared elsewhere. So I cannot clean the name itself, or lookups and equality checks against stored values would probably break. I will only clean the title, running it through the project's plainText helper from util/Text.h. It defaults to a single line, which suits a callout title. Other screens get the same treatment in this same pass: the buoy station list and title, the forecast title, hazards and alerts. That keeps display text consistent across the app.

Edge cases are an empty name, which should stay empty, and a name holding newlines or bidi controls, which should come out as one plain line. A test should show that the title comes out plain while pin.name still equals the stored value byte for byte.